When the market-data API is registered with a tcp6 front and UDP market data is on, the UDP stream never starts. The TCP session's peer is an IPv6 address, so no UDP login is sent at all, and no records ever arrive. Instead, the UDP login should go to the first IPv4 address of the front's name, where the UDP server shares the front's port number, so that its records reach the callback object. A name with no IPv4 address should get no UDP stream, and its TCP session should still log in normally. Tests should cover these cases.

Today the engine asks UdpLoginTarget for the TCP session's peer. That function returns false for an IPv6 peer, so ReqUdpUserLogin is handed a null target. The receiver's header says plainly that a null target "sends nothing: the UDP stream is IPv4 only", and SendLoginLocked returns early whenever m_bHasTarget is false. A tcp6 front therefore gets a UDP session that never logs in. Yet the receiver's channel was already made for an IPv4 address: the first IPv4 address of the front's name. That address is a usable destination, and nothing sends to it.

One option is to have the engine resolve the front's name again and pass an IPv4 target. That would mean a lookup on the API reactor's thread, and it could pick a different address than the one the channel was built for. The cheaper and more consistent option is to use the address the channel is already connected to. I want a GetPeer on the UDP channel that returns its connected IPv4 peer. OnSessionConnected reads it before taking the login mutex and stores it as the session's front, guarded by the login mutex like the other login state. SendLoginLocked then prefers the TCP peer target and falls back to the session's front. If neither exists, it still sends nothing.

There are edge cases. An earlier login may already have moved the channel with PointTo to some other front's peer, so the fallback must point the channel back to the stored front. Calling PointTo on the stored address covers this. When the session is lost, the stored front has to be cleared in OnSessionDisconnected alongside m_pSession, so a later session records its own front. With several fronts, the channel's address may belong to a different front than the tcp6 one. The comments should say so rather than hide it. A name with no IPv4 address gets no UDP session at all, so no login is sent, and the TCP side should be unaffected. The comments on ReqUdpUserLogin, SendLoginLocked, UdpLoginTarget and the file header all describe the old "IPv6 sends nothing" rule and need rewording.

The test harness needs a front listening on ::1. The TestFront helper only recognises a "listening 127.0.0.1:" line, so it must also accept "listening ::1:". Its comments should mention starting it with "--host" "::1", and should note that Address() is for the 127.0.0.1 case. Whether testfront.py already accepts --host still needs a look. The test registers "tcp6://" plus the held-lookup name and port itself, rather than using Address().

The test should pin down three answers from the held lookup. With ::1 then 127.0.0.1, a login datagram carrying the TCP session id reaches a UDP peer bound on 127.0.0.1 at the front's port, and an answered login plus a depth record reaches the spi. With ::1, 127.0.0.1 and 127.0.0.2, the login still goes to the first IPv4 address. With ::1 only, nothing arrives at the UDP peer. The receiver retries the name and the login every second, so counting for 2200 ms would catch either. In every case the front's log must show "connected from ::1:", which proves the TCP session really is over IPv6.

The test should be skipped when the host has no IPv6 loopback, probed with a CLoopbackServer on ::1. It should also be skipped when the UDP port is taken, so a taken port does not report a false failure. The file's opening comment should mention the tcp6 rule as well.